Several helpers are no longer used anywhere and only add weight: the rounded-rectangle polygon helper in ShapePaint, DonutGauge's static canvas paint and its caption setter and getter, and a couple of rect accessors on view classes. Please remove this dead code so the painting APIs show only what callers actually use. Drawing behaviour must not change.

ShapePaint currently offers roundedPolygon next to the fill and stroke helpers. It clamps the radius to capsuleRadius and falls back to the plain rectangle for tiny radii. Otherwise it builds four corner arcs clockwise from the top-right, with a step count clamped between 2 and 12. It is the only reason the source includes <numbers> and the header includes <QPolygonF>. From what I can tell, nothing calls it any more, probably because canvas tiles now draw through the path-based fill helpers. I am removing it rather than keeping it for later use, since an unused approximation with its own tuning will quietly drift away from how the rest of the code paints.

The same cleanup covers DonutGauge. The static paint is only a thin wrapper around paintRing plus ringTint. I will fold its doc comment into paintRing's, so paintRing now reads as the whole-gauge drawing call. I am also dropping setCaption and caption(). Whether m_caption itself can go still needs a look, because paintRing still takes a caption argument. switcherRect and barRect go as well. Before removing each symbol I will grep the project and tests, so the build, not a test, is what proves the removals. No new test is needed, and the existing rendering tests should pass unchanged.